Downloading a device's log today reads the whole memory into one in-memory batch and only then writes it to the serial-number collection. The store waits for the slowest part, the link, and every record sits in memory at once. The records should go into the collection as they come off the device, bank by bank. The write must still be all-or-nothing: a read that fails or stops partway must leave the collection and its folder unchanged.

Right now `ArmazenarRegistros` takes a single `TRegistrosLidos` and does the whole write in one call. It opens or creates the folder and database, runs `Gravar` inside a transaction, and reports `guardadosDoInicio`, the count of leading records the collection holds as they were read. Because it needs all the records at once, `Baixar` has to finish `LerMemoria` into one buffer before storing anything.

I want a write that stays open across calls. It is opened once, fed parts one at a time, and committed explicitly, so I'm making a class that owns the session: Abrir, Acrescentar, Concluir. The session lives behind a `TSessao` pimpl so sqlite stays out of the header. I'm not adding a "begin/commit" flag to the existing function. With an object, the destructor can roll back any write left unfinished, and that covers both errors and exceptions. For a first store built aside, that rollback also removes the folder.

There are edge cases. `guardadosDoInicio` now has to be counted across parts, so the "first mismatching record" state must live in the session and not in one `Gravar` call. Channel ids are probably best cached per session, because later parts repeat the sets. An empty memory should never call Abrir, so the folder is left alone. `ArmazenarRegistros` keeps its signature and becomes Abrir, one Acrescentar, Concluir. On the caller side, the decoder and `LerMemoria` need to hand out banks through a receptor, and the store needs its own thread fed by a bounded queue.

Tests should pin down four things. Several parts must give the same rows and count as one call. Destroying the object before Concluir must leave an existing collection untouched, and for a first store no folder should be left behind. A clock set back across a part boundary must stop the count.